The main window is a hub that everything leans on. Each command group takes the whole window and reaches into it for the document, the dialogs and the UI host. The side pages follow the collage through a window-side signal object that also hides the undo history. Refreshing the screen is the window's job after each operation, so any path that forgets to refresh leaves the view stale. I want the collage itself to announce its changes, with the window simply showing them. Commands and pages should get only what they use, so they can be tested and changed without the whole window.

Today `MainWindow` builds a `DocumentSignals` from `doc_`. That object carries `documentChanged`, `photosEdited` and `selectionChanged`, and it also hands out the `UndoHistory`. Every command group is built from `*this`. Any state change only reaches the screen if some caller remembers to tell the window. `UpdateMainControls` emits `documentChanged` just before centring the start page. `CanvasChanged` updates `shownCanvasSize_` and pokes `canvasArea_` directly. The undo `restored` handler redraws layers, rewrites the image count and refreshes edit commands. The text page's `layerAdded` handler repaints the layer's rect itself. These refreshes are scattered and tied to particular operations rather than to the data changing.

I move the announcements onto the document through its notifier. `ConnectDocument` then subscribes once to each one, so the window reacts to what changed, not to who changed it:
- `documentChanged` goes to a full show plus `SettingsBinder::Show`.
- `photosChanged` goes to `UpdateMainControls`.
- `canvasChanged` records the shown canvas size.
- `layersChanged` goes to a layer refresh, which takes over the body that sat in the restore handler.
- `areaChanged` goes to `UpdateCanvasRect`.
- `selectionChanged`, `modifiedChanged` and `nameChanged` go to their displays.

`UpdateMainControls` and `CanvasChanged` shrink to emitting on the notifier, so old callers keep working. Clearing the modified flag goes through `SetModified`, so that change is announced too. The undo history becomes a window-owned object built from `doc_`. Pages take `doc_` (and the history, where they record steps). `CanvasArea` takes both. `CanvasArea` probably listens for canvas changes itself now, since the window no longer calls it; that needs a look.

I could keep `DocumentSignals` and just add more signals to it. But the emitting would still live in the GUI layer, and operations in core code would still need the window to forward. Putting the notifier on the document puts the source of truth where the mutation happens.

For the command groups, I pass a narrow window interface plus explicit dependencies: the table, document, history, UI host, dialogs and photo page. `ProjectCommands` gets a services bundle that includes the wizard, a wizard runner and the collage commands.

That forces a new construction order. Commands now need `photoPage_`, `dialogs_` and the wizard at construction. So the side panel and `CreateStartDialogs` must run before `CreateCommands`. I need to confirm that `CreateStartDialogs` does not depend on commands. Within `CreateCommands`, collage commands must exist before project commands. The canvas context menu can only be set once the menus are built, so it moves to a setter called afterwards. The start page still follows the commands. `AutosaveKeeper` likewise gets its pieces explicitly.

`SetSelection` needs care. The old code skipped only when both the document selection and the view's frame child matched, and otherwise always emitted. With the document announcing selections, `doc_.SetSelection` presumably emits on a real change. So I call it only when the layer differs. When the layer is the same but the view's frame child is another, I emit by hand so the view catches up. That avoids double emission. The restore handler keeps just the deselect-and-select. `layerAdded` becomes a plain `SelectLayer`, relying on the document to announce the new area.

Tests should pin down several behaviours:
- Undo and redo redraw the layers and the image count through `layersChanged` alone.
- A selection change emits once.
- Reselecting the same layer while the view shows another emits.
- Clearing the modified flag updates the caption.
- Each command group can be built against a fake window host without a `MainWindow`.